The mail-account settings names "fromUser" and "SMTPServer", plus the "useOutlook" switch, are spelled out as string literals in both the alert dialog and the mail sender. A typo in one place would silently break the round trip between them. They should be defined once and shared.

Right now TRostrelDlgClient::SetupWindow reads "fromUser" and "SMTPServer" from the profile with literal strings, and SaveSettings writes them back the same way. AlertMailSender::SendMailExe independently writes the same two keys whenever they differ from what is stored. SendMail checks "useOutlook" the same way. Nothing ties these spellings together. The rostrel settings header already holds SettingsFile, SettingsSection, SmsServersSection and the per-kind KindKeys table, so that is the natural home. I'll add constexpr const char* names there for the two account keys and the Outlook switch, rather than, say, a second struct like KindKeys, since these are single scalar entries.

The dialog then uses the names for both read and write. The sender uses them in SendMail and in the pair list in SendMailExe. The key values stay byte-for-byte the same, so existing settings files keep loading. Behaviour shouldn't change. A test worth keeping is a save-then-reload of the dialog checking that the values the sender stored show up in the fields.